The browser test binary carries its own copy of the start-up boilerplate that several test binaries repeat almost word for word. That covers making the offscreen QApplication, pointing conQiv at the fixture's company database with SSL required, setting the user, building the shared data module and browser window, and tearing them down. It also keeps private copies of the query-reset loop and the "list the shown document numbers" helper. Each binary should use the common test support for these, so a change to start-up or reset is made once. The browser tests should behave exactly as they do now.

Today the browser test's Environment does everything by hand. SetUp forces QT_QPA_PLATFORM to offscreen if unset, builds a QApplication from static argc/argv named "test_browser", creates TdmCon, and sets server, port, database, user and password from TestDatabases. It also sets sslmode "require" and glUser "b-user", creates TdmQiv_cl, runs createReference, then creates TwDocsClienti. TearDown deletes them in reverse. The fixture's SetUp walks every data::Query under dmQiv_cl to cancel edits, clear filters and close it. numbers() walks a dataset's rows to collect nr_doc. The editors and data-module test files carry near-identical copies of the same code, down to the sql/value wrappers around dbs().

The need is duplication, not a bug. The shared test support now offers companySql and companyValue, an application() that owns the QApplication, and closeQueries for resetting a module. It also offers shown() for reading a column of a dataset, and a SharedInstancesEnvironment base that takes a program name and a glUser. I want this file to be a thin user of those. The Environment constructor passes "test_browser" and "b-user". It overrides createReference to forward to browsertest::createReference, and createInstances to make dmQiv_cl and wDocsClienti through the base's instances holder. That holder presumably also deletes them, so the hand-written TearDown goes.

I could instead add a small helper that only connects dmCon and keep the rest local. But then each binary still owns its QApplication lifetime and teardown order, and those are the parts most likely to drift. A virtual hook for reference rows and another for instance creation keeps the per-binary knowledge to what actually differs. That is the name, the user, which rows to seed and which globals to build.

Ordering needs a look. Today createReference runs after dmQiv_cl is built but before the window. The editors binary already seeds before building the data module, and the base probably seeds before createInstances. The reference rows are plain SQL against the company database, and nothing in createReference uses dmQiv_cl. So seeding first should be harmless, but I'll confirm the base's sequence. In numbers(), shown() probably assumes an open dataset, so I keep the active() check and return an empty list otherwise, as before. closeQueries must do what the old loop did: cancel if editing, unfilter, clear the filter and close. I'll check it matches before relying on it. The browser file keeps its "B-" row deletion, FormCreate and tab reset in the fixture, since those are specific to it.

Other files change alongside: the editors and data-module test files move to the same base and the same wrappers. The AppFixture source gains the shared helpers, and with them a LeakSanitizer suppression for fontconfig next to application(). No new test is needed here. The existing browser suite is the pin. It should pass unchanged, which shows the module and window are built against the right database with the right user. It should also show that queries really are closed and unfiltered between tests, and that numbers() still returns an empty list for a closed dataset.